csv2tav can be pointed at the same file twice, and nothing stops it. If the SVG preview target is also an input or a converted output, or two outputs end up being one file, the tool goes ahead and only finds out, if ever, after it has already overwritten something. The same file reached through another spelling, such as a link or a relative path, goes unnoticed too. I want the whole command line checked before any file is opened or written. A clash should be reported as a usage error, with the usual hint and usage exit code, and no file should be changed.

Today `main` parses the arguments and deals with help and version. It then ignores SIGPIPE, applies the decimal separator and goes straight into a loop over whatever `PlanJobs(commandLine)` returns, calling `RunJob` for each job. Only inside `RunJob`, after a job's conversion has finished, does the SVG preview come in. At that point it reads `commandLine.svg`, maps the standard-stream argument to `StandardOutputName()`, writes the preview, and reports a failure using the raw argument text. Nothing compares the SVG target with the job's files or with the other jobs' outputs. Any clash therefore shows up only once data has already been written, and possibly only for a later job after earlier ones are done.

The check has to run before anything is touched, and it needs the file system: device and inode for existing files, and a resolved path for names that do not exist yet. That rules out putting it in `ParseCommandLine`, which probably only reads argument text. Doing it in `RunJob` is too late, because earlier jobs would already have written their files. So `PlanJobs` should return a plan rather than a bare list of jobs. The plan holds the jobs, the resolved SVG name, the form of that name to show in messages, and a usage error if the plan is unsound. `main` checks the plan right after help and version are handled, before SIGPIPE and the separator. `RunJob` then takes the plan and uses `plan.svg` and `plan.shownSvg` in place of re-deriving the name. The usage message format and `kExitUsage` now serve two callers, so I am pulling them into a small `UsageError` helper so both produce the same text.

The identity work carries most of the edge cases. Relative and absolute spellings of one file must match. A symlink or hard link to an input must count as the same file. A name that does not exist yet must resolve through its folder and any dangling final link, within a bounded number of hops. A missing folder falls back to the absolute spelling. A closed standard stream gives no identity and clashes with nothing. Character devices are probably meant to be allowed more than once. The SVG given as the standard-stream argument still has to reach standard output.

Tests should cover these cases. An SVG target naming an output or input, directly or through a link, fails with the usage hint and exit code, and the file is left untouched. Two distinct targets still convert. An SVG write failure reports the shown name. The standard-stream SVG still writes to standard output.